Converting a batch onto a USB stick or SD card formatted FAT goes wrong in several ways. Source names with characters such as "?" or ":", or very long names, cannot be written there, so those entries fail. When the card fills up, every remaining file is still started and fails one after another. Failure notes also repeat the encoder's program name ("fastencc: not an audio file"). Output names should be acceptable to such a folder while staying unique within a batch. A batch should take only the files that fit and stop starting new ones once the folder is full. Notes should read cleanly.

Today Start collects every waiting entry that is not still converting, with no bound on how many. OutputPath builds the name from OutputName and, when that path is taken by this batch or a running encoder, numbers it as stem + " (k)" + extension. Nothing in that path adapts the name to the target file system, so on a FAT volume "V_What?.mp3" or a stem far past the name-length limit is just handed to the encoder, which then fails. Judge turns a non-zero exit that comes with an error line into a note that is that raw line, "fastencc: " prefix included, and it has no way of telling a full folder apart from any other failure.

For names I want a separate PortableName helper rather than patching OutputName, because the same name must stay untouched when the folder is an ordinary one. OutputPath gets a portable flag that defaults to false. When it is set, the base name goes through Make, and each numbered variant is built with Fit(stem, suffix, extension) instead of plain concatenation. Fit matters because a stem already cut to fit the limit would overflow again once " (2)" is added. The taken check has to run on the name as it will actually be written. Otherwise "What?" and "What*" would both come out as "V_What_" and collide. The header comment and a test should say the comparison ignores letter case, which I assume the fold passed to TakenNames gives on these paths.

For a full folder I give the encoder's exit status a name, kFolderFullStatus (3), and Judge reports "the output folder is full" before it checks for a general non-zero exit. Start takes an optional limit and keeps only the first entries up to that count. The caller works out how many files fit, and it now builds its progress list from Ids() so that list matches the walk exactly. The driver also has to set folderFull_ when that exit status arrives and block further starts in MayStart. Probably the code that computes fileLimit needs a look as well. I strip the "fastencc: " prefix only when the line begins with it, and I use the stripped words both in failure notes and in the warning kept on a Done entry.

Tests should pin down the mapping of the reserved characters and control characters, trailing dots and spaces, a name made only of dots, and that UTF-8 passes through. They should cover cutting to 255 UTF-16 units without splitting a character while keeping the extension, and a numbered name that still fits. They should check that portable names are reserved as they are written, and that a limit skips entries that are already done.